When the program shuts down and some setting cannot be saved, the user learns little or nothing about it. A failed save of the main settings file prints one bare line to stderr with no reason. Failures while the windows and singletons save their own data, such as the Edit Team custom colours, go unreported. Every save that fails at exit should be reported together, with the reason, after the windows have closed.

Today Shutdown opens a kpl::TIniUpdate, destroys the forms, frees the singletons, and then commits. If the commit fails, and this is the first instance, and the settings file had no read error, it puts one line on stderr: "could not be saved to" plus the full path. It gives no reason. Anything saved during DestroyForms or FreeSingletons that fails, like the custom colours written in ~TEditTeamDialog, is dropped silently. The windows are being torn down at that point, so those destructors cannot show anything themselves. That is why I want a collector around the teardown. BeginExitReport starts it before DestroyForms, destructors add to it through ReportFailedSave, and EndExitReport hands back the list once the singletons are gone.

The settings failure goes first in that list because it matters most. It uses an elided path and update.Error(), or "the file could not be written" when the error text is empty. TellExitReport then shows the whole list once. It is also passed TerminationRequested(), probably so a signal-driven exit reports without a dialog. I keep the existing rule: a settings file that failed to read was already reported at startup and is not reported again. Tests should check that the settings failure comes first, that collected failures survive until the report is made, and that a read error keeps the settings entry out.